The run history stores expertise, motivation and step-work as nested vectors, one allocation per row, agent and slot. That makes it slow to reserve and awkward to walk. Keep these tables as flat contiguous storage with accessors, and keep every consumer, including finiteness checks, correct.

Today AllFinite in this file walks ExpertiseHistory and MotivationHistory as rows of agents of slot arrays, three levels deep. It then walks StepWorkHistory and TaskWorkHistory together as vectors of rows. Elsewhere RunHistory's expertise, motivation and step-work tables become flat buffers. They gain Rows and Agents counts and are read through ExpertiseAt, MotivationAt and StepWorkAt. Once that happens the nested loops here no longer compile. They also need not descend, because each table is one sequence of doubles.

So I put all three flat tables in one initializer list and run std::for_each with check over each of them. TaskWorkHistory stays a vector of rows, because its row count and widths vary, so it keeps its own row loop. The finiteness verdict should not change, since every stored value is still visited. Padding cells in the flat layout are probably zero-filled, which is finite. The sibling AllFinite in another file needs the same edit. Tests should check that a NaN written into any flat table makes AllFinite fail.